The error type's accessors are awkwardly named. Tests across the project read the human-readable message through a method called `alternate()`, and, in the pty tests, read the OS error number through `os_error()`. Neither name says what it returns, so assertions on error text are hard to read. The error type should expose its message through the conventional `what()` accessor, and its OS errno in the pty tests as a plainly named `err` member. All callers, including the test suites, should read errors that way, with the same message texts as today.

In this attachments test, error messages come from calling `alternate()` on the `.error()` of an expected-like result. This happens in the `attach` helper's failure stream and in the exact-text checks in `ControlTakeoverAndPromotion`: "terminal input requires the active controller attachment", "attachment B is not the terminal controller", "terminal already has controller A", and "attachment Z is not subscribed". The error type is being reshaped so its message is read through `what()`, the name C++ readers already expect. In the pty tests the errno moves from `os_error()` to a public `err` member. Once that happens, every `alternate()` call in this file stops compiling, so each one has to switch to `what()`.

The change here is a pure rename. The message strings stay exactly as they are, and the test logic stays the same: generation counts, the `next_change` pairs, and promotion on observer input. I keep the same assertions so they still pin the exact texts from `check_write`, `claim_control` and `input_step` under the new accessor. That confirms the rename did not alter any message. I am not keeping `alternate()` as an alias. Two names for one thing would hide which one is meant to be used, and every caller is being updated together.

The same mechanical update applies elsewhere: the pty, daemon command-line, registry and VT terminal tests. That includes `ghostty_result_error(code)->what()` and the `rfind` prefix check on the "beyond tail" message, which requires `what()` to return something with `rfind`, probably a `std::string`. In this file, `what()` needs to compare equal to string literals and be streamable into gtest messages. That is worth checking in the error type's definition.